Several source and test files have drifted from the project's formatting style: lines run past the column limit, long initializer lists and builder chains are packed inconsistently, trailing comments are misaligned, and using-declarations are out of order. Any reformat of a touched file then produces unrelated whitespace churn, which buries real changes in review and trips any formatting check. I want these files brought fully in line with the configured formatter so that running it again changes nothing. Behaviour, test expectations and benchmark registrations must stay exactly as they are.

This is a formatting-only change. The asset library test file has the `using platform::AssetType;` and `using platform::Assets;` declarations in an order the formatter's using-sort rejects. `writePng` has its `std::ofstream(...).write(...)` call on one overlong line. The expected-size table in `WithoutManifestOnlyTheEmbeddedAssetsExist` is packed two entries per row with hand-padded spacing. The broken-manifest cases in `BrokenManifestsAreWarningsAndKeepWhatWasRead` keep the expected id list on the same line as a long warning string. In `RefusedPathsSayWhy`, the trailing comment on the first `fs::create_symlink` line is off by one column. None of this affects behaviour, but each spot makes a formatter pass rewrite the file.

The fix is to run the project's formatter over the affected files and accept its output. I'm not going to hand-tune each spot to some other layout, because then the next automatic run would undo it.

That applies to the other files too. In the console benchmark, the `pictures` array gets column-aligned and the `std::make_shared<Entity>` call and the `BM_Overlay` registration chain get wrapped. The console test's `kPictures` table is realigned. Its `add` helper signature now fits on one line, so the formatter joins it. In the console source, the `Picture` table is repacked, the `memX` ternary is rebroken, and the `m.scale` call is wrapped. The unserializer test gets its case tables and trailing comments realigned and its long `EXPECT_EQ` wrapped. Some lines get longer and some get shorter. That is expected: the rule is whatever the formatter produces, not shorter or longer lines.

The one place I want to check by eye is the adjacent string literals `"\xEF\xBB\xBF" "ah"`, which appear in both the manifest test and the unserializer test. The formatter splits them onto separate lines, which is harmless. They must never be merged into one literal, though. A hex escape keeps consuming hex digits, and `a` is a hex digit, so `\xBFah` would no longer end the escape at the third byte. That would change the bytes under test and the expected "Invalid char \xEF at position 0" message. Splitting keeps the literals apart, so the meaning is preserved.

The same care goes for the large-manifest case. Its lambda that builds twenty thousand `R3` references gets re-indented across several lines, but the concatenation order and the operands must stay identical. I'll also confirm that no comment text or string content is altered anywhere, only the whitespace and line breaks around it. The realigned `//` comments in the unserializer cases and the first symlink line keep their wording.

For verification I don't need new tests. The existing suites should build and pass unchanged, which shows that no literal or expression shifted. The benchmarks should still register the same argument names and products. Running the formatter a second time over these files should produce no edits. That idempotence is what actually pins this change down, and it is what keeps future diffs free of layout noise.